When a form is translated, a window of fixed size already grows so that longer captions show whole. Panels inside it that have a fixed width, such as a group box, do not grow, so a longer translated title or label gets cut off. Such panels should also widen to fit translated captions. They should never shrink, and they should keep their designed width when the captions need no more room than before.

Today GrowFixedSizeToLayout takes only the window's layout minimum, measured before translation. It grows the window only if its minimum size equals its maximum size and the layout now needs more than it did before. Child widgets pinned to one width, where minimumWidth equals maximumWidth, are never looked at. Their width stays as designed even when a translated group box title needs more. The window can only grow as far as its layout allows, and a pinned panel's fixed width limits that, so the panel has to be handled first.

I'll measure before translating. For the window, that is the layout minimum. For each child whose minimum and maximum widths match and that has a layout, it is the width of minimumSizeHint. I'll keep the panels in QPointer so that one deleted during translation is skipped. Afterwards a panel is set to a new fixed width only if its hint grew past the earlier value and past its current minimumWidth, so nothing shrinks. Panels come before the window check, so the window sees their new widths. The header, its comment, and TranslateForm all need updating. The test should check three things. English leaves the panel unchanged. A longer translated title widens the panel to exactly its hint and keeps it fixed. The window still grows to what its layout needs.